The report window's popup menu offers chart and calculated-field commands, but there is no way to set up scheduled output for the open report from there. Users should be able to open the schedule settings for the current report from its popup menu. If the report has never been saved, they should get a clear message asking them to save it first.

Tfrmquorvel builds its popup menu in buildPopupMenu, with items such as ShowChart and CalcFields. It wires each action to a handler through the table in connectCommands, so handlers run through the common command path. A schedule belongs to a report file, and the window keeps that file's location in reportPath_. I'll add a "定时输出" item next to CalcFields and give it an entry in the same command table instead of connecting it separately. That way any error it throws goes through the same handling as the other commands. The handler passes this and reportPath_ to RunScheduleDialog from schedule/ui/scheduledialog.h, which still needs a look to confirm its signature. The edge case is an unsaved report: reportPath_ is empty, so there is nothing to schedule. I'll throw Error with "请先保存报表，再为它设置定时输出" rather than disabling the item, which matches how the other command handlers report problems. The Schedules member and the SchedulesClick declaration also have to go into the header.

Tests around the dialog will need a crontab that does not touch the user's real one. The fake crontab script currently written inline in the ScheduleTimer test should move into a shared privateCrontab helper in the schedule fixture. Both the timer test and any dialog test can then use it.